The block compressor starts one zstd context per hardware thread and does not look at how much memory the machine has. At high compression levels with large blocks, every thread's context plus its buffers can add up to more than physical RAM on a many-core box with little memory, and the fileset build then swaps or gets killed. It should use as many cores as memory can actually hold, and never fewer than one.

Right now BlockCompressor sets threads_ to std::max(1u, hardware_concurrency()) and then creates a ZSTD_CCtx plus a ZSTD_compressBound(block_size) output buffer for each thread. Each thread also holds the block it reads and a decoded copy it uses for checking. None of that is weighed against RAM. At high levels the context alone can be large, because the window and tables grow with the level. So a core count taken straight from the hardware is not a safe cap.

My plan is to estimate the cost of one thread. For the context I use ZSTD_estimateCCtxSize_usingCParams applied to ZSTD_getCParams(level, block_size, 0). That call sits behind ZSTD_STATIC_LINKING_ONLY, so the define has to come before the include. To the context I add two block-sized buffers and the compress bound. I read physical memory from sysconf, _SC_PHYS_PAGES times _SC_PAGESIZE, and return 0 when either value fails. The rule that turns these into a count goes in a small pure function, compressing_threads, in its own header. Keeping it pure makes it testable without real hardware. I am not shrinking the level or the block size, because those decide the output, while the thread count only decides speed.

The edge cases all go to that function. hardware_concurrency may return 0. Physical memory of 0 means "unknown" and probably should not be read as "none", so it falls back to the core count. Memory smaller than one thread's cost must still give 1. A test should pin all of these down, and also check that the result never goes above the core count and that it scales down as per-thread memory grows. The build files need the new header and test added.